The richtext sources and their tests do not follow one formatting style. Project headers sometimes come before the Qt and standard headers and sometimes after them, and blank lines between include groups are used unevenly. Access specifiers sit at column zero. Trailing comments are aligned in some runs and not in others, and long expressions are wrapped in whatever way the author chose. The formatter should be applied across the richtext code, including the test fixtures. The result must not change behaviour, and future diffs should show only real edits instead of layout churn.

This test fixtures file includes "rtf_fixtures.h" and then "richtext/rtf_picture.h" as a separate group, placed ahead of the Qt headers (QBuffer, QTextBlock, QTextDocument, QTextImageFormat, QUrl). The sibling files are being reordered so that the Qt block, and then any standard headers, come first and the project headers come last. Each file's own header stays at the top. I want this file to follow the same pattern: keep "rtf_fixtures.h" first, leave the Qt group alone, and move rtf_picture.h after the Qt group. No symbol this file uses should depend on that order, because each of these headers should stand on its own. I'll confirm that by building, since a hidden include dependency would show up as a compile error.

The other difference is the trailing comments in windowsMetafile. The record lists for SETWINDOWORG, SETWINDOWEXT, SETMAPMODE, CREATEPENINDIRECT, SELECTOBJECT and CREATEBRUSHINDIRECT have comments that are only partly lined up, so I align them all to a single column. In the font and text block, the formatter regroups the comments by run of consecutive lines. The weight comment joins the charset append line. CREATEFONTINDIRECT stands alone. SETTEXTCOLOR and SETBKMODE get aligned as a pair. The two put16 lines for y and x get pushed out to the column of the long TEXTOUT line that follows them. That last placement looks odd, but I'd rather accept the tool's output than hand-tune it and have the next format run undo my work.

Nothing semantic changes here. The record numbers, the argument lists, the eight-byte font tail with charset 222, the odd-length padding of the text, and the 600/300 placement all stay as they are. The same applies in the other files. The switch cases in RtfWriter get split onto separate lines, the `public:`/`private:` labels get indented, and the rewrapped `ambiguous` and `underline` expressions keep identical operators.

The existing tests are the check. They should compile and pass unchanged, and the WMF bytes the fixture produces should be byte-for-byte the same. Running the formatter a second time should produce no further changes, which confirms the config is settled.